The timing benchmark checks how long the start-up and per-frame routines, the headers and lists built from the schedules, and the schedule runs take for each game set. It covers only FireRed's and Ruby's whole animated sets today. Emerald is missing, so nobody knows whether its larger tileset set also stays under the goal of one second per game. The benchmark should also time Emerald's whole animated set, with each tileset at Emerald's own numbering and with its own start-up routines, and the header comment should name all three games.

The benchmark's main builds a game description for FireRed and for Ruby and hands each to Bench. A description holds the name, the game code, a version byte, a list of counter addresses, and one pair per tileset. Each pair is a start-up routine (0 when there is none) and a flag. Ruby's list is written out in full, one entry per tileset. Emerald numbers its tilesets differently and has 75 headers, and only about twenty of them have a start-up routine. Writing 75 entries by hand would be long and easy to get wrong.

So I build Emerald's vector as 75 entries of { 0, true }. Then I fill in the start-up routines from a short table of index and routine pairs, from em_init_general at 0 up to em_init_battle_pyramid at 65. The table says which tileset each routine belongs to, which makes misplacing one harder. Tilesets 0 and 16 have their flag cleared. In Ruby's list the terminal entry is { 0, true }, and I still need to check what the flag means in Bench to be sure these two are right. The six counter addresses starting at 0x03000F36 and the version byte 1 have to match what the Emerald fixtures expect, and that needs a look against the test fixtures too. The comment notes the two pointer words after header 57, since that is why the numbering differs.

The indices in the table must stay below 75, or the indexing into tilesets goes out of range. The companion timing test already checks that Emerald runs as the game does in every frame, including the Battle Dome writing palette 8. This benchmark only has to report a time for Emerald, to compare against the one-second goal.